The canvas is about to paint the primitives' handles itself, over the feedback. Some of those outlines should be dotted like the "Select Area" rubber band. Today that dotted pattern exists only inside the canvas's feedback painting, so nothing else can draw it the same way.

Right now `PaintFeedback` builds the rubber band's dots inline. It lights every other pixel of `BandRect()`'s outline, the ones whose x + y is even, and draws them as points. I want that pattern available next to `DrawBoxOutline` and `DrawOvalOutline`, so the band and the handle painting share one implementation. Copying the loop into the handle code would let the two drift apart. The band's inline code then goes away in favour of the shared routine.

The routine has to handle a few edge cases. An empty box draws nothing. A box one pixel tall must not visit its single row twice, and likewise a box one pixel wide. The side loops skip the top and bottom rows so corners are not repeated. Because parity comes from absolute client coordinates, neighbouring boxes dot consistently. For negative coordinates, odd sums give -1 and are skipped, so the pattern stays correct there. The routine uses a cosmetic pen and saves and restores the painter so callers keep their state. A test should check the exact lit pixels for an ordinary box and for one-pixel-wide and one-pixel-tall boxes, and that the band still looks as before.